Parsing a payload into a large record type is slower than it needs to be. Today the record is read into a local and then moved into the returned outcome, and that move touches every member. The parse should build the record directly in its result and return it unchanged, with the same outputs and failures as now.

Right now parse_payload reads into a local ConversionOutput<T> named out. On a schema error it returns failure(...). On success it fills out.warnings and returns out, which converts it into Outcome<ConversionOutput<T>>. That conversion is a move construction into a different type, so no copy elision happens, and for wide records it moves every member. I'll construct the Outcome up front with std::in_place and let Codec<T>::read write straight into result->value. On failure I assign failure(...) over it, and on success I set result->warnings. Then I return result by name. It is the same type as the return type, so NRVO applies, or at worst one move of the Outcome.

This only works if Outcome supports std::in_place construction, operator->, and assignment from a failure. That needs a check, and it may need adding. The failure path now pays for building and then discarding a default value, which is acceptable. Tests should pin down that successful parses still produce the same value and warnings, and that schema errors still produce the same failure.